Message boxes are described with raw Windows-style bit flags such as 0x2010 and 0x2134, and they answer with the bare integers 1, 6 and 7. That is meaningless in a Qt program. Any integer type-checks as a flag set or an answer, and the "default Yes" test depends on masking 0xF00. I want a box's kind and the answer it returns to be typed, closed sets. That way, bad values fail to compile, and how each kind looks belongs to the widget toolkit alone.

Today TUserDialogue::ShowMessage returns int32_t, and callers compare the result against IdOk, IdYes and IdNo. TMessage carries a uint32_t Flags field built from MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes, which have the task-modal bit folded in. DefaultYes() tests (Flags & 0xF00) == 0. In this station-job file, TRefusalCatcher returns IdOk. TJobLoaderView answers questions with IdYes or IdNo, and StoreBlock builds the placeholder-refused box with MbError. Nothing stops someone from passing an arbitrary number as flags, or from returning 0 as an answer.

I'll replace the flags with a four-value box-kind enum and the answers with a three-value answer enum, both in the dialogue header. I'm choosing this over keeping the integers with named constants because the toolkit only ever needs these four shapes, and the numeric encoding leaks a platform API into portable code. DefaultYes becomes "not AskDefaultNo". That preserves the old masking result for both ask kinds, and it still gives true for Error and Information, as the old mask did. Task-modality stops being a bit and becomes a stated rule that every box follows. A small Asks() helper answers whether a box has Yes/No.

Every override and caller has to follow, here and in the terminal dialogue, the main window, and the Qt box builder. The window's stop path and slow-adapter path return enum values now. The box-builder tests should pin each kind's icon, buttons, default button and escape answer. Closing an ask box without pressing a button should still yield No, even for AskDefaultYes. Closing an OK box that way should yield Ok.